A cassette tape file (CAS or WAV) can be listed in the file list, but it cannot be opened. Identification refuses it as a faulty format, and asking for its contents leads to the disk-image contents window, which cannot read it.

I want asking for a tape's contents to open a window of its own for that tape. The window should list each program with its kind, name, speed, blocks, checksum state, load range, entry and size, and say when a block's checksum failed. From it I want to view each program, extract the programs as host files without ever overwriting one, and save the tape as WAV. Saving must refuse to write over the tape itself, so that old tapes can be read and rescued.

Today `Form27::OpenContents` takes File1's current row, joins the path, and always uses a `ContentsWindow` for it. That window expects a disk image. For a `.cas` or `.wav` file it can only fail and raise an error box. Identification already refuses such a file with "File format faulty", yet the file is still listed. So the problem is purely in routing: the tape ops already exist in `ops/tapes` (`IsTapeFile`, `OpenTape`, `FileOf`, `FilesOf`), but nothing in the UI reaches them.

The plan is to check `ops::IsTapeFile(file)` early in `OpenContents` and hand tapes to a new `OpenTape`. That method keeps one `TapeWindow` per path in a `tapes_` map of `QPointer`s, mirroring `contents_`. A tape has no tabs, so the tab argument is ignored, while `extract` is still honoured. I could have taught `ContentsWindow` to show tapes instead. But its tabs are built around directories, sectors and filesystems, and a tape is a flat list of programs, so a separate window is cleaner.

The window needs its table cells, and I want that formatting in ops rather than in Qt code. `CellsOf` returns the kind word, name, baud, block count, checksum state ("good" or "N bad"), load range, entry and size. The range and entry stay empty for non-SYSTEM kinds. Extraction goes through `WriteTapeFiles`, which:
- creates the folder when it is missing;
- makes the host names unique among the files being written;
- never writes over an existing file, and reports why for each path it skips.

Damage needs care. A SYSTEM block whose checksum fails, or that the tape cut, should still be extracted with its bytes as read. It should also be flagged as damage named "block N" at its offset within the load module, which is the length so far plus the 4-byte record header. `TapeFile` therefore gains a `damaged` vector. The viewer can then say "block 2: given as read", reusing the same damage notion the disk filesystems already use. `OpenTape` should record the file name through `Utf8Of` instead of `path.string()`, so non-ASCII names survive on every platform.

Saving as WAV must re-read what it wrote and verify it. It must also refuse when the target is the tape's own path, leaving that file byte-for-byte unchanged.

The test builds a tape with two programs:
- a SYSTEM program "GAME" of two blocks, where I flip one byte of the tail inside the CAS so the second block's checksum fails;
- a small BASIC program "HI".

It checks that choosing the file still triggers the one "File format faulty" notice. It then checks that the contents request yields a `TapeWindow` and no `ContentsWindow`, and pins the summary line and the full first row. It confirms:
- the BASIC row has an empty range;
- the SYSTEM view reports damage, and the BASIC view lists `10 PRINT "HI"`;
- extraction writes `GAME.CMD` equal to `FileOf`'s module and `H.BAS` starting FF 0B, while a second extraction writes nothing and says why;
- the WAV round-trips both programs' data;
- saving over the source is refused and leaves it unchanged.

A second test opens every real tape, if that folder exists, and expects exactly one good SYSTEM program in each.